When the program has the terminal in raw mode and the user presses Ctrl+Z, the program gets suspended but the terminal stays in raw mode. The shell then shows no echo, Enter behaves oddly, and the user has to type `reset` blind. After `fg`, the program should have its raw keys back, because the shell may have reset the terminal in the meantime. Suspending and resuming should behave like any well-behaved terminal program: the shell gets a normal terminal while the program is stopped, and the program continues exactly as before once it is resumed.

Today terminalAttach saves the original settings, registers terminalRestore with atexit, and installs restoreAndReraise for the signals in restoredSignals. That list covers fatal ones like SIGINT, SIGTERM and SIGSEGV but not SIGTSTP. So Ctrl+Z, which ISIG still turns into SIGTSTP, takes the default stop action with raw settings still in effect. The raw termios is also only a local in terminalAttach, so nothing can re-apply it later.

I'll keep the raw termios in a file-level rawSettings and install a SIGTSTP handler through sigaction. The handler remembers whether rawActive was set, calls terminalRestore, switches SIGTSTP back to SIG_DFL, unblocks it, and raises it. Execution stops inside raise and continues there after SIGCONT. The handler then reinstalls itself and, if raw mode was on before, re-applies rawSettings. The unblock is needed because SIGTSTP is blocked while its own handler runs, so without it raise would not stop the process. I'm not following restoreAndReraise's pattern of re-raising and letting the default end the process, because stop has to come back. Doing the resume inline after raise, instead of in a separate SIGCONT handler, keeps the ordering simple. resumeRaw uses rawActive.exchange so it won't re-apply when raw is already marked active. errno is saved and restored because tcsetattr inside a handler can change it. I still need to check that terminalRestore is async-signal-safe and clears rawActive, since the resume logic depends on that.

Edge cases: if the original tcsetattr into raw failed, rawActive is false, and Ctrl+Z should only stop the process without forcing raw on resume. Since rawSettings is written before rawActive is set, the first stop cannot see stale settings. A test on a pseudo-terminal should send SIGTSTP, check that canonical mode and echo are restored while stopped, send SIGCONT, and check that the raw flags and VMIN=1 are back.